The frame queue between the decoding thread and the reader's caller makes every plane available to the decoder from the start, so each plane's memory gets backed even when the caller returns its plane at once and only one plane is ever needed. Planes beyond the first should come into use only for a caller that holds its plane into its next call.

Today the PlaneQueue constructor zeroes every plane and pushes all of their indices onto free_, so the producer can acquire and fill each one in turn. Plane memory is backed only when the decoder first writes to it. That means all planes become resident even for a caller that normalises a frame and calls release before the next call, where the decoder and caller really just pass one plane back and forth. Cutting kPlanesInFlight would hurt the other kind of caller, which works on its frame in place and holds the plane into its next call; the decoder still has to run ahead for that caller. So I start the decoder with only plane 0 free and keep a count, spare_, of the remaining planes. When next() finds held_ still set, which shows the caller kept its plane, I push all the spares onto free_ at once before releaseHeld. A queue with zero planes returns straight after construction.

The header comment has to describe this lazy handout, and the comment near kPlanesInFlight needs rewording. The test should cover both cases with three planes and several frames. With a caller that releases early, exactly one plane should be acquirable afterwards, and a second release must not free the plane again. With a caller that holds its plane, two should be free.